Seeking is only checked at 44100, 22050 and 11025 Hz, the rates the tick table covers. Real set-ups mostly run at 48000 Hz, and also at 88200, 96000 or 8000. At those rates a tick does not last a whole number of frames, so the channel carries a fraction from tick to tick. The seek tests never compare that carried part. A seek could land on the right frame with the wrong fraction and still pass. Seeking, melody length and far jumps into a looping melody should be shown to match playback at these rates too.

The seek tests build a `Clock` for each frame by playing. It holds the note number, tick count, frame in tick, tick length and each note's repeat counter. They then check that `effectSeek` to any frame gives the same clock. The rates covered are 44100, 22050 and 11025. At those rates tick lengths come from the table and are whole numbers of frames. The case lengths in `seekCases` are frame counts chosen with 44100 in mind.

At rates outside that family, ticks follow the exact time. A tick's length in frames is not an integer, so the channel keeps a remainder, `tickRemainder`, that carries into the next tick. Probably it counts thousandths of a frame. If seek recomputes tick count and frame in tick but starts the remainder at zero, or carries it wrongly, later ticks drift by a frame now and then. The current `Clock` cannot see that. Two states that differ only in the carry compare equal, and a wrong carry only shows up many ticks later. So I add `tickRemainder` to `Clock`, read it from the channel in `clock()`, and print it in `operator<<` so a failure message shows the carry.

Next, the rates. I make one list, `seekRates`, and use it in both `LandsWherePlayingWouldBe` and `MelodyLengthIsWherePlayingEnds`. It holds the three table rates, then 48000, 88200, 8000 and 96000. That mixes rates near the table, a multiple of it, a very low rate and a high one, so uneven carries of several kinds get exercised. I could have written a separate test for the exact clock, but one list keeps both paths under the same checks.

The frame counts in the cases assume 44100. At 96000 the same melody lasts about twice as many frames, so a fixed count would stop before the end. `MelodyLengthIsWherePlayingEnds` asserts the length is below that count, and it would fail for the wrong reason. A small `span` helper scales the count by `max(rate, 44100) / 44100`. Lower rates keep the original count, which already covers the whole melody. Both the forward sweep and the backward-and-forward checks (half, 3, the end, 0) use the scaled count. Every played-clock vector, index and bound uses the same value, so nothing reads past the vector.

`FarIntoALoopingMelody` is the test where one whole pass is skipped by arithmetic instead of by playing. On the exact clock the carry does not reset at the loop point. It goes on from pass to pass, so the arithmetic must add a whole pass's carry and land on what continuous playback leaves. I run that test at 44100, 48000 and 88200. I also extend it from 20000 to 40000 frames, still stepping by 7, so the higher rates cover more than one pass. That pins down the case most likely to be wrong: the skipped pass's leftover fraction, plus the changed first tick of the second pass.

The tests should pin down a few things. Every seek gives exactly the played clock, carry included, at every listed rate. `effectMelodyFrames` is the first frame at which playback shows note zero at those rates too. Far seeks agree with continuous play across loop passes. The plugin host tests now fix their rate at 48000, and the latency test runs at several rates. The effect's exact-clock path probably needs matching work in seek and in the melody-length code, and I will check those against these tests.